Alpha-particle stopping power and range come out wrong at low energies. Every ion uses Barkas' effective-charge formula, and it does not fit helium well. Helium should follow the Ziegler–Biersack–Littmark fit that ICRU 49 adopts, so that alpha stopping and CSDA range in water match ASTAR.

Today EffectiveChargeSquareRatio returns 1 for |charge| ≤ 1. For any other ion it returns the square of Barkas' 1 − exp(−125 β z^(−2/3)). For helium that ratio probably departs from what ICRU 49 assumes in the keV-to-MeV range, so the alpha stopping built on the proton Bragg curve drifts off ASTAR. I'll add a special case for z == 2 only, leaving heavier ions on Barkas. The polynomial gives the squared-charge ratio directly as 1 − exp(−sum), so I must not square it again. It takes B = ln(T in keV/u), with T = (γ − 1)·amu_c2 built from β. I clamp the log argument to at least 1 so very slow alphas give B = 0 instead of a large negative B. At B = 0 the ratio is 1 − exp(−0.7446), which stays positive.

The header comment describing the effective-charge sources needs updating to credit Ziegler, Biersack and Littmark and ICRU 49 for helium. A test should pin 5 MeV alphas in water to ASTAR: 887.1 MeV cm²/g electronic stopping and a CSDA range of 3.623e-3 g/cm², each within ±3%.